Whether login is required is decided by reading the MustLogin parameter, but that code converts the stored value to true/false with its own copy of the rules. It should read the value exactly as every other boolean field in the application is read, so the two cannot drift apart.

Right now ReadMustLogin opens the parameter query and, if a row exists, converts the MustLogin value by hand. A string counts as true when it equals "true" ignoring case or parses to a non-zero integer. Any other value counts as true when its integer value is non-zero. DataSet::asBool already does this kind of conversion for bound fields, with an explicit null check, so the two copies can quietly diverge. I don't want to wrap the query in a DataSet just to call asBool. Instead I'll move the conversion body into a static function on DataSet that takes a QVariant, have asBool delegate to it, and call that static function here. That means including DataSet.h in this file.

An empty result still yields false, and so does a null value. I still need to check that asBool's string branch accepts the same spellings as the hand-written rules. A test should pin down how these MustLogin values resolve: 0, 1, "true", "TRUE", "0", "1", null, and no row at all.